Including a GDSII file whose structure names the library already has is always refused today, unless a prefix happens to avoid the clash. Users who include the same cell library more than once, or files that share common cells, need another choice. They want the include either to reuse an identical structure that an earlier include brought in, or to write the clashing structure under a fresh NAME_k and point the file's references at it. Refusing should stay the default.

The copier holds a string prefix and a map of the file's defined names. In take(), every STRNAME gets the prefix when one is set. An SNAME gets it only if defined contains its name. rename() builds the new name as prefix plus old name. That can only express a single uniform prefix. With a rename-on-clash policy, some structures keep their prefixed name and others become NAME_1, NAME_2, and so on. So the copier needs a per-structure mapping from the old name to the new one. I'll replace both prefix and defined in CopyOptions with one pointer, renamed, that maps old names to new names. A null pointer means no name changes. rename() looks up the record's ascii value and returns without doing anything when the name is missing from the map. SNAMEs to structures the file doesn't define therefore pass through unchanged, just as the defined check kept them before.

The expected check in the second pass still compares the original STRNAME. The caller now has to build the map from the prefix and the clash resolution. The C options struct gains an onClash field, and the existing tests and example pass it explicitly. Tests should pin down several things: an SNAME to an undefined cell stays untouched, a renamed structure's references are rewritten, and a prefix alone still renames every defined structure.